The family-neutral struct holding a weak record's feature (code, rectangle and, for code-count pattern 41, a second rectangle) is called a "spec". That name reads like a specification or format description. In fact the struct is a concrete feature picked from a training pool, carried in trained and bias weak classifiers, and handed to samples for resolution. I want it renamed, together with the variables, members and helpers built around it, so the code says what the value is. Behaviour, layout and field order must stay exactly as they are.

Today the struct declared just before SpecOf and SetFeature is used everywhere a feature has been chosen. It appears in TrainingPool, in the per-family Pool() overrides, in TrainedWeak::feature and BiasWeak::feature, and in TrainedCascade::Features(). It is also passed to FlavourSample::SetFeatures and to each family's static Resolve: WindowByteFamily, WindowFloatFamily, CodeCountFamily and TextureFamily. Nothing about it is a specification. It is a selection, so "spec" misleads anyone reading the training code. I am renaming the type to FeatureChoice.

I could add a using-alias so the old name keeps compiling during a transition. That would leave two names for one thing, which is the very confusion I want gone. Instead I rename every use in one pass. The affected code includes the header declarations, the SpecOf and SetFeature definitions, the FamilySample override, SampleSet's member and the UseFeatures helper, the Haar family pool, and the pool builders. Names that echo the old word should follow where that is cheap. SampleSet's specs_ becomes choices_. The local vectors in the pool builders become choices. The small Spec(...) constructor helper becomes Choice(...). The SetFeature parameter in the header becomes feature. I am leaving SpecOf and WindowPoolSpecs under their current names for now, to keep this step narrow. They are candidates for a follow-up rename.

The struct body itself does not change. Its field order is code, x, y, w, h, second, and it matters because several places build values with brace initialisation in that order. One is UseFeatures, pushing {d.featureCode, d.x, d.y, d.w, d.h, {}}. Another is the Choice helper, returning {code, r.x, r.y, r.w, r.h, second}. Any reordering would silently scramble rectangles, so I keep the body identical. Other translation units may still mention the old name, and I need to grep the whole project to catch them.

Since this is a pure rename, the test that matters is that everything builds. Beyond that, the existing pool, resolution and training tests should produce identical results. Pool sizes and feature values from SetFeatures and Values should match what they were before.